The server's per-connection class does two unrelated jobs. It answers requests, and after a request for events it turns into a one-way event stream. Every method branches on which mode it is in. The connection, stream and rejection counts are also kept by hand, spread over constructors, destructors and the server, and one place builds the "too many connections" 503 twice. This is hard to follow and easy to get wrong when it changes. I want request handling and event streaming kept apart, and the limits accounted for in one place that cannot leak a count. Limits, the 503 answer and how a stop ends connections must stay as they are.

Today HttpSession adds one to the server's connection count in its constructor and takes it back in its destructor. It takes a stream slot through takeStreamSlot and gives it back in the destructor only if queue_ is set. Rejection does the same with a reference to an atomic. The server holds connections_, streams_, rejections_, stopping_ and a map of weak session pointers, and HttpSession reaches into all of them but rejections_. stop() and close() each test queue_ to decide which mode they are in. The session also carries the request parser, response and buffer fields while it streams, and the stream-only fields (heartbeat, queue, pending writes) while it answers requests.

My plan is an owner of the counts that hands out move-only slots. Taking a slot checks the limit. Dropping the slot releases it. When the connection count reaches zero during a stop, the release calls a callback the server set up, so stop_timer_ is still cancelled early. The event stream becomes its own session. It takes over the tcp_stream, the connection slot and the new stream slot. The request session keeps only what reading requests needs. A moved-from slot must release nothing, so handing the connection over frees no count, and the old session's destructor only untracks itself. I would rather do this than keep one class with a mode flag and tidier counting. The mode flag is exactly what makes stop() and close() branch, and a separate stream class lets its reading buffer be a plain array and its timer always exist. The 503 moves into one shared helper that the server's API file declares. The server's header has to lose its counters and session map and hold the new owner instead.

Tracking still has to reach both kinds of session for stop and close. I plan to key a map by raw pointer, with each value a variant of weak pointers to one kind or the other. The visit locks only while it copies out live shared pointers, and it calls stop or close after the lock is released, as now. The last owner's destructor takes the lock itself. Sessions now register themselves: the request session in run() and the stream session in start(), because shared_from_this is not usable in constructors.

One edge comes with the split. A stop can come while a request for events is being answered. That stop reaches the request session, but the stream session it hands over to does not exist yet, so the stop misses it. start() therefore reads the owner's stopping flag. If a stop has begun, the stream schedules no heartbeat and closes once its head and first event are written. The request session still refuses to open a stream when its own stopping_ is set. Since the flag is read from session strands as well as the server strand, it probably needs to be atomic; I have to check the declaration.

Server::stop() now asks the owner whether a stop has begun, not its own flag. It starts the stop with the callback and returns at once when no connection is counted. The check "connections at or over the limit, then reject" becomes "take a slot or reject", and the rejection cap works the same way.

Tests should pin down several things. The stream count comes back when a viewer leaves. The connection count does not fall twice across a handover. A request for events over the stream limit gets the 503 with Retry-After 1 and a closed connection. Rejections beyond their cap are closed without an answer. A stop during an events request ends that stream after its first event. A stop with no open connections returns at once.